When a search value is trimmed at the cut characters, the cut is applied to the value exactly as given, before the leading commas and blanks are dealt with. A value such as ", Hörde, Dortmund" is therefore cut at its first comma instead of yielding "Hörde", and " Berlin, Mitte" keeps its leading blank. The trimming should drop the leading commas and blanks first and then cut, matching how the plug-in cuts "Köln" at "ö" to "K".

Today the trim cuts at the first cut character in the raw value. The current expectation pins this down: with the cut options, " Berlin, Mitte" becomes " Berlin", so the leading blank survives. When the comma is itself a cut character and the value begins with one, the cut probably lands on that leading comma and leaves nothing useful. A leading comma also shifts where the cut falls compared with the plug-in, which cuts ",Köln" at "ö". The fix is to change the order rather than to special-case commas in the cut: strip the leading commas, and the blanks that come with them, first, then cut in what remains. That one rule covers both the lost value and the shifted cut.

The option that keeps leading commas has to stay meaningful. With trimLeadingCommas false nothing is stripped in front, so the cut works on the value as given and ",Köln" becomes ",K". I update the " Berlin, Mitte" expectation to "Berlin". I also add three cases: ",Köln" cut at "ö" giving "K"; the default options on ", Hörde, Dortmund" giving "Hörde", with that case's boolean set; and the keep-commas variant giving ",K". The existing cases, such as "only commas stay" and "leading commas kept", should keep passing. Any caller that relied on the old order still needs a look.